The amp now has a "Latency" setting: a new instance runs "Zero" and reports no delay, while "Block" keeps the filters' partition delay, which "Cab Sw" and the filter block sizes move. The shared test helpers still assume one fixed delay, so the processor tests hard-code 444 and 381 samples and fail once "Zero" is the default. The helpers need to start a processor in "Block", switch a running one to "Block" through its saved state, and give the expected "Block" delay for any geometry.

The helper header sets up processors, builds blocks, saves and loads state, and measures impulse delays. It has no notion of the latency mode. The tests that use it compare against the literal numbers 444 and 381, which were the delays the default amp reported with and without the cabinet. A new instance now runs "Zero", so those numbers no longer hold. Literals would also break whenever a geometry's block sizes change. I would rather ask a bare CMultiTubeFilCode for its chainLatency() after setLatencyMode(kBlockLatency), with m_eCabSw at 0 to keep the cabinet or 1 to skip it. That way the expected value always comes from the same code the processor reports from, for the default geometry or any other.

Tests need two ways into "Block". The first builds the processor around an amp that is already in kBlockLatency, so startUp reports the "Block" delay from the start. This suits the cab-switch and geometry tests. The second goes through the processor's own state, the way a host or the controller would. Here I save the state, keep its first 222 bytes (the parameter values), and append a single tagged latency field set to 1. I can't write this with setParamNormalized alone, because a controller-side value does not reach the effect. loadState and saveState are defined further down the header, so I declare this helper early and define it after impulseDelay. The comment has to say the change applies at once while inactive and at the next block while active.

For the tests, "Zero" must report 0 and measure 0 for every geometry. "Block" must report blockLatency(true) with the cabinet and blockLatency(false) without it. The reported delay must equal the measured impulse delay after automation inside a block. A restart must come only at the idle tick: once for the mode change and once for each "Cab Sw" change that actually moves the delay.